The mail timeout entered in System Settings is ignored. The ping sender and regular mail requests read only the setting's number field, but the edit box saves its value as text, so the configured timeout never applies. Both senders should honour the timeout the user sets.

Today PingSettingsFromSystemDb takes settings.timeout straight from GetSettingInt on SETTING_MAIL_TIMEOUT and falls back to 60 when the value is below 1. EmailRequestFromSettings reads the same integer field for request.Timeout. System Settings probably stores this setting as the text of its edit box, so the integer field stays 0 and the user's value is lost. I want one shared reader for both callers rather than a second parse inside each. It takes the stored integer first when it is from 1 to 999. Otherwise it parses the setting's string with strtol, which needs <cstdlib>. Anything out of range or unparsable gives 0.

Returning 0 leaves each sender's own default in place. The ping code keeps its existing fallback to 60, and the email path keeps whatever default it applies to a zero Timeout. I declare the reader in the header next to EmailRequestFromSettings. Tests should cover a text value such as "30", a number-field value that wins over the text, and values of 0, 1000, negative and non-numeric text, which should all end up at the default.